In the Analog Gains dialog, pasting into a gain or offset edit quietly cuts the text to three characters. Pasting "1000" over a gain of 10 becomes 100, and "+456" becomes "+45", so the dialog stores and sends a value the user never entered. A paste should be accepted or refused whole, the same way a typed change is.

Today OnInitDialog calls LimitText(3) on every gain and offset edit. That cap works at the control level, so it truncates the text before the change handler ever sees it. Typing hits the cap one key at a time. A paste is clipped silently, and the handler then judges a shortened string that looks valid. From the test's description, the handler already rejects a gain above 999 or a four-character offset and gives back the text that was there before. So the cap is redundant for typing and harmful for pasting. I'll drop both LimitText calls and leave the handler to rule on the full text. I'm not adding a paste-specific path, because one rule for every change keeps typing and pasting consistent.

I need to check that the handler really covers every length case once the cap is gone. That means long input, text over 999, and over-long offsets, and I should confirm it restores the prior text rather than leaving the pasted text in the edit. A test should paste with Ctrl+A then Ctrl+V. "1000" over gain 10 must stay 10, and "+456" over offset +0 must stay +0, while "250" and "-5" are kept. After OK, only input 3 should be stored and sent ("AW3250-05"), and inputs 1 and 2 should be left untouched.